When the pointer in the 3D view lies on a triangle edge, such as a grid line between two cell faces, the read-out may not name the point at all, or may give the corner across the edge a small share of the value. This happens at window coordinates that are not round. A point on the shared edge of two faces should be read as lying on that edge, with nothing taken from the far corner. A pixel just outside a face must still count as outside. This matters because the pointer rests on grid lines all the time.

BarycentricWeights takes a triangle's three window positions and a pointer position, and returns the weights, or nothing when the point is off the triangle. A flat triangle already returns nothing. The existing tests read a linear field exactly and cover interior points. Points exactly on an edge at awkward coordinates are probably not covered. With values like 1000/3 or 401.7, the computed point on the edge is not exactly on the mathematical edge. A signed-area or edge-function test can then come out as a tiny negative, so the point is rejected, or the weight across comes out as a tiny nonzero. I still need to look at how the inside test and the weights are computed. I expect the fix to come down to how that test treats values near zero, and to snapping or clamping the weight across the edge.

I do not want to widen the accepted area by a whole pixel. That would hide the problem, and it would let pixels outside a face read values from it. The tolerance should only absorb rounding, so a point one pixel out from an edge's middle is still rejected. Near the corners there is already a rule that a corner's pixel reads the corner itself. So the check should skip points within one pixel of any corner in both x and y, rather than force an edge reading there.

The test walks each edge of several triangles: small ones, large ones, one with a corner at the origin, and ones with fractional coordinates. It samples 39 interior points per edge at t = k/40. For each point it requires a result, a weight on the opposite corner of at most 1e-9, and weights that rebuild the point's x and y within 1e-9. That last check guards against a fix that zeroes a weight without moving its share to the other two corners.

For the outside case, I step one unit from the edge midpoint, along the direction away from the centroid, and expect no result. If that fails, the tolerance is too loose. If the edge samples fail, it is too tight, or the weights are not being renormalised.